The inflate table header's line wrapping doesn't match the project's formatter settings. Other files are being reformatted to the same wider line limit. The declaration of the `build` function and the `kLitLenSize` constant should be laid out the way the formatter lays them out, so that running the formatter leaves this header untouched and later diffs show only real edits.

This header declares the table sizes and the static `build` function. `kLitLenSize` currently breaks right after the equals sign and puts the whole sum on a continuation line. `build` spreads its parameters over two lines even though the signature fits on one under the wider column limit that the rest of the codebase is moving to. Nothing about behaviour is wrong. The layout simply disagrees with what the formatter produces, so every run of the formatter would touch these lines. I plan to match the formatter's output exactly rather than hand-wrap to taste. That means `build` goes on a single line. `kLitLenSize` keeps the root term on the first line and aligns the sub-table term under it. `kDistSize` already matches and stays as it is.

The constant expressions are unchanged, so the table sizes and the `build` contract stay the same. The callers in the inflate source get reformatted separately in the same pass. No new test is needed. The existing inflate tests should still pass, and the meaningful check is that running the formatter over the header afterwards is a no-op.